The free helper functions used by the report forms are named in PascalCase, for example BucketFor, AgingGroupLabel, PrintMoneyTab, AccountSide and DateRange::PrintPageHeader. That makes them look like the VCL-style event handlers and component members around them. They should use a consistent lower-camelCase style, so helpers can be told apart at a glance. Behaviour must not change.

In the AR aging report form, currentBucket calls BucketFor on the DUEDATE field and Date(). The group header prints AgingGroupLabel(bucket), and the row print sends each balance through PrintMoneyTab. These are our own free helpers. Their capitalised names look just like the form's handlers, such as ReportShell1RowPrint, and like the component API, such as Report->PrintTab, so the reader can't tell at a glance what belongs to us. The class-member helpers already use lower camel (currentBucket, breakPageBelowBottom, setColumns, normaliseDates). The plan is to move the free functions to that style as well: bucketFor, agingGroupLabel and printMoneyTab here. The handler names stay as they are, because the report framework probably binds to them by name.

This is a pure rename, so the declarations must change together with every caller. The aging header declares daysOverdue, bucketForDaysOverdue, bucketFor and agingGroupLabel. Other callers include accountSide and printMoneyTab in the trial balance and end-of-day code, DateRange::printPageHeader and filterText, receiptText, scanReceiptLines and makeCompanyTable. DateRange::Money and Key seem to stay capitalised, and I still need to check whether that is intended. The aging tests only need the new names, and their expected values stay the same. If the build succeeds and those tests pass, no call site was missed.